The channel helper functions that unpack tool results and read fields by alias keys use lowerCamelCase names: getStructuredContent, getStr and getInt. Every other function around them, such as ResolveGuildName, FormatUTC8, FirstNonEmptyStr and ResolveDMRefParams, uses UpperCamelCase. The mismatch makes the helpers look foreign at call sites and is easy to misspell. They should follow the project's naming style so the code reads consistently. Behaviour must stay exactly the same.

The channel namespace declares getStructuredContent in a const-ref overload and an rvalue overload. It also declares getStr, which formats the first alias key that has a non-null value, and getInt, which reads the first alias key whose value parses as an integer. These are the only lowerCamel names among functions that otherwise use UpperCamel. I want the new names to say what the functions do as well as fix the case. GetStructuredContent is the plain fix. For the accessors, a bare GetStr would hide that they walk a list of alias keys and take the first match. I'm choosing FirstStr and FirstInt because they fit next to the existing FirstNonEmptyStr and LastBool. The comment on FirstNonEmptyStr that names getStr also has to change.

This is a pure rename, so the bodies stay as they are. Both GetStructuredContent overloads must be renamed together, or rvalue callers will quietly fall back to the copying overload. I also need to update every call site across the project. That includes ResolveDMRefParams, where the source guild id and the peer tinyid are read through several alias keys, as well as the guild-name, notice-setup, member-search and reply-wrapper code. The build is the main check: any leftover old name will fail to compile. Existing tests for the accessors should pass once renamed. They should pin down that empty text counts as present in FirstStr and that "42abc" reads as 42 in FirstInt.